Once the keyboard has moved focus in a window, the app's push buttons, fields and lists keep drawing focus frames, even on a control the user then clicks. Clicking with the pointer should hide these frames again until the next Tab, Backtab or shortcut, as platform programs do.

Right now the app object's constructor only installs itself as an event filter on the application instance. Qt sets WA_KeyboardFocusChange on a window when the keyboard moves focus in it, and the style draws focus frames only in such windows. Nothing in Qt ever clears that attribute, so after one Tab every later click still shows a frame. The toolkit's FocusCue already handles this rule for its own custom widgets, but the style-drawn controls need the same treatment. I'll add an application-wide filter in the toolkit, next to FocusCue. On a mouse press in a widget, it clears the attribute on that widget's window and repaints the focused widget. The app constructor then calls it inside the existing instance check.

Putting it in the toolkit, not in the app's own eventFilter, lets the toolkit tests install the same policy in initTestCase. The filter always returns false, so clicks still get through. A test should Tab to a button and check that a frame appears. Then it clicks the other button and back, moves the pointer away so there is no hover look, and checks that the button looks as it does without focus.